The source tree's formatting is inconsistent. Include lists are out of alphabetical order, and continuation lines and brace initializers are indented in different styles from file to file. One consistent style should be applied across the code without changing any behaviour, so that later changes produce clean, reviewable differences.

In this file the Qt includes are out of order: QSysInfo comes before QStandardPaths, and QFile sits at the end. In ShellWait, the continuation of the `missing` expression is aligned under the right-hand side of the assignment rather than given a fixed indent. The other files have the same drift: unsorted includes, brace initializers with no inner spaces, and wrapped string concatenations aligned to the opening parenthesis. The fix is a mechanical reformat, which is probably best driven by a shared formatter configuration rather than hand edits, so the style stays stable afterwards.

Nothing semantic may change. The `missing` condition keeps its exact logic: it tests QProcess::FailedToStart, then either file existence or findExecutable, and picks between kErrFileNotFound and kErrCannotStart plus kUserErrorBase. Reordering includes is safe here because they are independent Qt headers. The existing tests should still pass unchanged. That includes the test files, whose adjacent string literals and Big5 byte literals only get rewrapped.